The convert and export commands each parse the same shared options by hand: the file list, "--" to end options, "-o" for the output folder and "--overwrite". Each also repeats the same per-file handling: skip when the output exists, otherwise run and collect the messages. The two copies can drift, so a fix to one can miss the other. The info command also picks the reader by extension and builds its description text itself, apart from the rest of the image code. I want one behaviour for what these commands share, and no change in what users see.

Today runConvert and runExport each run their own loop over the arguments. Anything that does not start with a dash, or anything after "--", goes into files. "--overwrite" is read with a.yesNo and "-o" with a.value. Any other option that the command does not know throws UsageError "unknown option " plus the argument. After the loop, an empty list throws "no files given". The per-file work is also written twice. Convert does it inside the runBatch callback and export does it inside a plain loop. Both build a FileReport, push "File exists, skipped: " plus the output path when overwrite is off and fileExists is true, and otherwise make a CollectingPrompt and CommandContext and call the worker. Both then map the FileOutcome to succeeded (Done) and endsBatch (Stopped) and move the prompt's texts into the report.

I want to pull the common part into one parser that fills a small struct holding the files, the folder and the overwrite flag. The parser hands every option it does not know to a callback from the command. That callback returns false for an option it does not recognise, so the "unknown option" error stays in one place. The command options still read their values through the same Arguments object inside the callback, so a.number and a.value keep working. I prefer a callback to a table of option specs. The convert and export options do custom checks, such as --chain allowing only 8 or 16 and the --depth check, and a table would need those checks spelled out another way. The per-file step becomes one helper that takes the output path, the overwrite flag and a callable that receives the CommandContext. With that, convert's parallel callback and export's serial loop both shrink to a single call.

Some ordering has to stay the same. The shared options are tested before the command callback, so a command cannot take over "-o" or "--overwrite"; that is fine, since neither command did. "--" must still make every later argument a file, even one that looks like "--overwrite". "no files given" must still be thrown before convert's "--no16 and --no8 leave nothing to write", which it is, because the parser throws it before returning. Export still sets askBeforeOverwrite to false after parsing. In convert, the helper runs on worker threads. Each call makes its own prompt and context, as today, and reads shared state only by const reference: files, outputs, options and the overwrite flag. So concurrency is no worse than before.

For info, I replace the extension dispatch with the shared opener from pixels/ImageFiles.h, and the local describe with the shared description. The old rules map ".tf" to TfFile and ".bmp" to BmpFile, compared without case, and send everything else to TgaFile. I still need to confirm that the shared opener keeps exactly these rules. I also need to confirm that the shared description produces the same text: "Size: WxH; BPP: N", then "; Alpha channel", "; 16 bit mips: N" and "; 8 bit mips: N" only when they apply. Any script that parses info's output depends on that text.

Once this is done, the file no longer needs base/Format.h or the BmpFile, TfFile and TgaFile headers, and the skippedText helper goes away. base/Paths.h probably stays for outputPathFor and fileExists. I should check whether splitPath and equalsIgnoringCase are still used anywhere else in this file before I decide what else to drop.

Tests should cover both convert and export: an unknown option gives the usage error; an empty file list gives "no files given"; a dash-named file after "--" is treated as a file; "-o" redirects the output; an existing output is skipped with the exact skip message unless "--overwrite" is given; and a Stopped outcome ends export's loop. For info, tests should cover .tf, .bmp and .tga inputs, including an upper-case extension, and check that each output line is unchanged.